When the engine process dies while a connection is up, the client cannot tell. A traffic reading that reaches nobody looks the same as a live engine reporting zero traffic. The connection therefore stays "on" with no tunnel behind it. The client should be able to tell "the engine answered" apart from "nothing answered", so that two missed readings in a row can end the connection and tell the user. One slow answer should not.

Right now `_req` returns the caller's fallback for every failure: transport error, non-200 status, bad text, or a non-object body. So `traffic()` hands back zero up and down both when the engine is gone and when it is idle. That is the missing signal. The fallback object can't carry it, so I'll give `_req` an optional `bool *reached` that defaults to nullptr and leave the other callers unchanged. After the reply finishes I'll set it from whether the HTTP status attribute is valid. Any status, even a non-200, counts as an answer, because it proves something is listening; only a reply with no status at all means nobody answered. In `traffic()`, a reading that didn't reach the engine returns `Traffic{0, 0, false}`. That relies on `Traffic` having a third field, which I need to confirm, and the header comment on `traffic()` needs updating to match.

The decision to drop the connection after two misses in a row sits higher up, behind `Sbox::links()`. It probably forwards the flag as `SboxLink{0, 0, false}`. The engine-control tests should expect that third field when no engine runs. The connection-flow tests should pin down the behaviour. Sequences like "nn" and "yynn" must lead to exactly one disconnect, one toast and one engine stop, even when the user presses disconnect at the same moment. Sequences like "nyyyy" and "nynyny" must leave the connection up with traffic still reported.